Importing a large product CSV on the product tab gives no sign of progress and offers no way to stop partway; the window just hangs while it reads and then writes. The user also has to trust that the write does what the confirmation showed, even though the whole file is worked through again after confirming. We want visible progress and a way to cancel both the reading and the writing, with a cancelled import leaving the products untouched. The final summary counts should match what the user confirmed.

Today ProductTab::importCsv reads the table, calls exchange::previewProducts, and asks for confirmation. After that it calls importProducts with the raw table, and that call rebuilds the preview inside the transaction and returns it. The status message counts come from that second preview. For a big file this does the matching twice, and neither pass reports progress or can be stopped, so the UI has nothing to show.

The exchange layer now has a Progress callback, with cancellation done by returning false, and an importProducts overload that takes the ProductPreview the user saw. Each preview line now keeps a bitmask of its changed fields. I'll open a WorkProgress around reading and previewing and pass its callback into previewProducts. Once the user confirms, a second WorkProgress covers writing and calls the preview overload, which returns a Status. So the error now comes from s.error and not from done.error(). The summary counts come from preview.value, held as a const reference named done so the message code stays simple. I'm not keeping the table-based importProducts here: re-previewing would throw away the point of passing the confirmed preview. SheetTab::importCsv gets the same pattern with importCounts. The reading progress object stays alive through the confirm dialog, so it needs checking that it doesn't obscure the dialog.

Cancelling either stage should show the error dialog with the cancelled message and leave the store as it was. Tests should cover three things: a cancel during preview, a cancel during write that rolls back, and summary counts that match the confirmed preview.